The completion-with-errors screen wires its Quit and Check Report buttons straight to the concrete BackupApplication singleton. That ties the form to the full application class. It should reach the application only through the shared application interface, the same way the other step forms are being moved over, so that forms depend on an abstraction.

Today init() fetches BackupApplication::instance() and connects quitPushButton and checkReportPushButton with QPushButton::clicked to BackupApplication::quit and BackupApplication::showErrorReportMode. This form therefore has to include backupapplication.h and name the concrete class, like the other forms. The sibling forms (complete-success, target-full-delete-error, main, customize, target-full-new-drive) are switching to ApplicationInterface and a connectStep helper that takes a button, the form and an ApplicationInterface member. For consistency I use that helper here as well, and I don't write a plain connect against ApplicationInterface::instance(). connectStep probably scopes the connection to the form as context, but I still need to check that against its definition.

The includes become applicationinterface.h and backupdata.h. This form reads no data, but the siblings all include both headers and I keep it uniform. There are no edge cases beyond making sure ApplicationInterface declares quit and showErrorReportMode. A test should click each button and check that the matching interface method runs.